When the X display goes away while a message box is up, the run ends with little or nothing said. If Xlib notices the broken connection first, it ends the process itself and our "display has gone away" message never appears. Even when the message does appear, the text of the box the user was supposed to read is lost with the window. The wanted outcome: whenever the display is lost, stderr names the lost display and repeats the box's text, and the run still exits with status 1.

Today the guard stores the fixed message in `message_text` and `message_length` and hooks the fatal signals. `OnFatalSignal` writes that message and calls `_exit(1)` only when `DisplayGone()` reports that the watched descriptor is closed. That covers deaths that arrive as signals. When the connection breaks, Xlib probably ends the process itself through its default I/O error handling, which calls `exit(1)`. No signal reaches our handler, so the user gets a bare status 1. Separately, the message only ever names the display and never what the box was saying.

I will move the write into a small `Tell()` that both paths share. I will also register an `atexit` hook once, through a function-local static, and have it call `Tell()` only when `watched_fd >= 0` and `DisplayGone()` is true. On an ordinary exit with a live display, the nonblocking read should see EAGAIN and nothing is printed. I prefer this to installing an Xlib I/O error handler, because the Xlib calls probably happen inside Qt's loaded module, where Qt may set its own handler. Whether the destructor clears `watched_fd` still needs a look.

The box text goes through a new `Showing()` that rebuilds a member string and repoints the two globals at it. The handler runs on the same thread that sets them, so it cannot see a half-updated pair. The loader forwards the prompt before showing a box and clears it afterwards.

A test should kill the X server while a box is up and check that stderr carries both the display line and the prompt, with exit status 1. It should also check that a normal run prints nothing extra.